Import readers work on a hidden global document and a bare integer format code, and the import finish hard-codes a special case for PDB. Readers should instead be handed the document they build and the typed format they read as. What each format needs when finishing should come from the single formats table, so one format's rules live in one place.

Today setfmt takes and returns an int. impfinish reads the globals natin, ifmt and doc. It skips the cell check only when ifmt is FmtPdb, then calls finishimport on the global doc with no word on the format. Readers such as rdgsas and rddbws fix their own codes (setfmt(12), or which == 0 ? 4 : 5), so the dispatcher's code and the reader's idea of it can drift apart. I'll have impfinish take the Document and the FileFormat and look up formattraits(code).finish. The "no cell needed" test becomes kind.cartesianatoms, and the same traits go on to finishimport. That keeps the SHELX/DBWS occupancy handling and the CIF Cartesian matrix in that one table. Passing the format through setfmt's global alone would keep the hidden coupling I want gone.

Every reader that calls impfinish, and finishimport itself, has to follow the new signatures. I still need to check the readers not in this pass. A test should show that a PDB import with no usable cell still finishes. A non-Cartesian format without a usable cell, or with natin of zero, must still be refused with the same messages.